The shared thumbnail cache accepts an entry as soon as its Thumb::URI and Thumb::MTime match the file. It never checks Thumb::Size, and it decodes whatever PNG it finds there, whatever its declared dimensions. Cache folders that belong to someone else, or that others can write to, are read like the user's own. As a result, a wrong-shaped or oversized entry can be served as the file's thumbnail. Such entries should be rejected cheaply, before any pixels are decoded, and then made again and replaced.

Today an entry is valid while its URI and MTime keys match the file. The only guard before reading it is SHARED_THUMBNAIL_MAX_BYTES, and even that ceiling says nothing about what the PNG claims to be. Thumb::Size is already written into our own entries, but it is not compared when an entry is looked up, so a file whose size changed within the same mtime second is not caught. An entry whose picture has nothing to do with the file's shape is also decoded and fitted into the box. I want every check that costs almost nothing to run before decoding: the folder must be the user's and writable by no one else, the entry must be opened without blocking or following a link and must be a regular file within the byte limit, and the width and height in the PNG header must be ones that fit.

Deciding what "fits" needs the picture's own dimensions. SharedThumbnailEntry therefore gets picture_size(), which reads only the file's header, because decoding the original just to vet a thumbnail would defeat the cache. plausible_thumbnail_size takes the entry size, the folder edge and the picture size. It allows either orientation, since thumbnailers may apply EXIF rotation, and a little rounding. When the picture size is unknown, only the edge is checked. A foreign entry without Thumb::Size is still accepted on URI and MTime. Any refusal falls through to the normal make-and-replace path, so a refused entry is not simply dropped.

The tests have to follow suit. The test now sets its maker to produce 128x96 for an 800x600 picture, so the fitted result becomes 120x90 and not a square. Foreign entries must be written into 0700 folders the tests create themselves, and the tests need Thumb::Size set from the file's stat. They should pin down the following: a plausible foreign entry is served, while a wrong-shaped one, a mismatched Thumb::Size, or one in a folder others can write to is remade and ends up carrying our Software key.